The open-arc recognition source still includes headers from their old locations under core, recognition and tooling. Those headers now live in the reorganized base, model and services areas. The file needs to build against the new layout with no change in behaviour.

This file currently pulls globals from plugin/core, directions and tree from plugin/recognition, and services from plugin/tooling/services.h. After the header reorganization those paths are stale. Globals and directions now sit under plugin/base, the tree under plugin/model, and the service interface this file uses is probably the recognition-specific one in plugin/services/recognition.h. I am pointing the includes at the new homes rather than leaving forwarding stubs at the old paths, because stubs would hide the real dependency structure. The code itself should not need to change. I should still check that every symbol the file used from tooling/services.h is declared in services/recognition.h.

I am also including plugin/base/vectors.h. The file probably used vector types that it previously got transitively through the old headers, and the new ones may not supply them. I am putting it before open_arcs.h, which probably also relies on those types. Recognition-local headers such as merging, pipeline, boundary_reach and surface_segment stay where they are. Other files including the moved headers need the same update. The test is simply that the project compiles and existing recognition tests still pass unchanged.